When a file-system operation fails during a sync job, the reason is not handed back by the call that failed. Callers have to ask for "the last error" afterwards, and whether opening a root was refused over a link needs a separate question. Walks run on several threads and make many calls in a row, so the reason a job reports can belong to a different call, or to another thread's call. Each operation that can fail should give its caller the reason for that failure, so reports name the real cause. The walk tests must keep passing.

Today the file-system layer says in its header that every failure is a result and "records why for FsLastError". FsOpenRoot, FsOpenChild, FsLookup, FsList, FsDelete and FsSync return a null folder, an FsAnswer or a nonzero int. Callers such as NoteFsFailure, DeleteAll, StillAbsent and Finish then call FsLastError to fill in the failure, and OpenRoot asks FsRootRefused whether a null root came from the link rule. That is hidden state read later. Between the failing call and the read, other calls can come in between: OpenChain walks several children, and StillAbsent opens a chain and then looks up. Threads also hand folders to each other. The state is probably per thread, but even so it couples a report to whatever call ran last. That is fragile, and it makes the code hard to reason about.

I am making the reason an explicit last argument, an FsError taken by reference. It carries at least a kind, so the refusal becomes error.kind == FailureKind::kLinkRefused and needs no separate query. The header will say that functions that can fail fill it in and leave it as it was when they succeed. I considered keeping FsLastError and saving its value straight after each call. That leaves the trap in place for the next caller. A struct returned beside the answer would change every return type. An out-parameter keeps the existing returns, such as the FsAnswer values and null folders, untouched. Call sites only gain one argument.

Because a successful call leaves the error alone, a caller may reuse one FsError across many calls. It must read it only right after a call that reported failure. That is what DeleteAll does: it reuses one FsError for OpenChain and then FsDelete, reading it only on the failing branch. In SettleTimeRule the sampling deliberately throws the reason away, since the walks report what can't be read. A variable named ignored makes that plain. NoteFsFailure gains the error as a parameter instead of fetching it. OpenChain passes its error through to FsOpenChild. CountBelow and the other callers of these functions will need the same treatment, and I still need to look at each of them. Operations that cannot fail in that sense keep their signatures here: FsStillThere, FsClose, FsHandOver and FsTrimChangesListing.

In this posix walk test file, every call to FsOpenRoot, FsOpenChild, FsLookup and FsList must now pass an error. Each affected test declares one FsError at its start and reuses it throughout. That matches the "left as it was on success" rule, because none of these tests read the error. They only check answers: kFound, kAbsent and kFailed in LookupsTellAbsenceFromFailure, the vanished, moved and replaced cases, the deep handed-over chain with its limit of fewer than 30 new descriptors, and the pinned trimmed listing. One assertion on a removed folder gets long with the extra argument, so its message moves to its own line. The test that FsDelete never reaches the folder itself or above, in another file, changes the same way.

Some cases need care. A removed folder must still answer kAbsent from FsLookup, and a lookup that truly fails must still answer kFailed. The new argument must not blur that line. OpenRoot must still tell a refused root from an ordinary failure and report only the latter, which now depends on the error's kind being set for the refused case.

What the tests should pin down is that every existing answer is unchanged under the new signatures. A worthwhile addition would be to assert, in the lookup table, that a kFailed answer comes with a meaningful error kind. Another would check that a root refused over a link reports kLinkRefused through the error rather than through a separate call.